The app directory mixes program-level modules (startup, quit, settings, shell state, main loop) with generic UI plumbing such as controls, ids, list access, message dialog, popup menus, windows, events, timers, resources, shortcuts and toolbars. The UI pieces should live in their own area so the app layer only holds what is specific to the application.

Right now the main loop file pulls controls, ids, list_access, message_dialog, popup_menus and windows from "app/". It does so next to real app modules like program_info_window, quit, settings_ini, shell_state and startup. Run, protocol, serial, lists code and the GUI tests all reach into "app/" for these widget helpers, so the directory hides the real dependency: most of the code depends on the UI layer, not on the application. I am moving those headers and sources under "ui/" instead of adding a forwarding header under "app/". A forwarding header would keep two names alive for each include.

In this file only include paths change, and the "ui/" entries go into alphabetical order after "serial/". The moved sources include their own headers and each other, so they need the new prefix as well. So do every consumer, the test harness and probably the build file lists. A clean build plus the existing GUI tests should confirm that nothing still refers to the old paths.